When a movie is cut short so that its last frame is only partly held, the part of that frame the movie does not hold should decode as black. In YUV that means Y' 64 and chroma 512, not whatever zero bytes or leftovers would give, which in YUV shows as a green block. The -u file and the compressed file should still hold the same frames. The test for a cut-short movie should prove this with a YUV codec, where black is not all zeros, rather than with an RGB one.

The DeepSamplesInBothModes test already has one cut-short case. It uses b48r with cases[5]'s options plus faststart and a cut of 5000. For that case it checks that the -u file decodes to the same frames as the reference prefix and that reelunpack gives both inputs back. In a 16-bit RGB format, zero bytes are black, so this case cannot tell "filled with black" from "filled with zeros". Any fill bug in the partial frame would pass unseen. The tool probably pads the missing tail of the last frame with zeros, or does something similar, and for YUV that is wrong. I still need to check what the packing side does for the missing bytes and make it write the codec's black.

I am switching the case to v210 with cases[0]'s options, keeping faststart, and cutting at 3000. That cut should leave the second frame partly held. The pixel format then comes from cases[0]'s -pix_fmt, which I take to be 10-bit little-endian 4:2:2 planar. That makes a frame 100·6·2 bytes of luma plus the same again of chroma. I decode the -u file to rawvideo in that format and assert exactly two frames. Then I check that the last luma sample of the second frame is 0x0040 and that the frame's final two bytes, the last Cr sample, are 0x0200. The check sits under `c.cut != 0`, so the other cases are untouched.

The edge cases are these. The cut must fall inside the second frame's data, not between frames, or there is nothing partial to fill. Checking the tail ends of both the luma and the Cr plane shows the fill reaches the end of those two planes rather than stopping partway. The existing reference-prefix comparison and the round trip through reelunpack still run on this case, so the compressed and -u files must still agree. I also update the test's comment to say the missing part is black.